The test that checks a view's markup is byte-identical to the same page loaded without the stylesheet builds its own plain web view inline, with load and toHtml waiting included. Other tests need the same check, so the repeated setup should be made shared and the test kept short and readable.

Right now the test creates a bare QWebEngineView, waits up to 60000 ms on a loadFinished spy, then calls toHtml with a callback that fills a small struct. It waits for that with QTRY_VERIFY_WITH_TIMEOUT at 30000 ms and compares the markup to window.Markup(). None of this is specific to the test. In a related test file the corpus row enumeration is also being moved into a shared AddCorpusRows(), so the direction is toward harness helpers. I'll move the load-and-read into a static WindowHarness::PlainMarkupOf(QUrl) that returns the markup as a QString. I'll still pass the URL with RemoveFragment applied at the call site.

One edge case matters. Inside a helper that returns a QString, QVERIFY can't be used, so a timed-out load or a callback that never fires has to show up some other way. The helper should return an empty string in those cases, and the test asserts the result is non-empty before comparing it to window.Markup(). The helper should keep the two timeouts so slow renders behave as they do now. The test should still pin down exact equality with window.Markup().